The alarm sound always plays at whatever loudness the device gives it, and nothing lets the program control that. It should be possible to set how loud the sound plays, both for the next plays and for the one running now. Where a file cannot take that setting, the caller should be told before the sound is heard, so it can lower the loudness some other way.

Today CSoundSystem::Play sets the file name, calls Player.Open() and then Play, with no say over loudness. TMediaPlayer::Open lets MCI choose the device, and the device MCI picks usually cannot take a volume command. So I add an optional level from 0 to 1000 to the sound system. When a level is set, Open tries the digital-video device and falls back to MCI's own choice when that open fails, for example for MIDI or on a system without that device. The level is set in the gap between the open and the play. If SetAudio returns an error, VolumeHeld stays false and the OnVolumeRefused callback runs, so the caller can still quieten the sound before it is heard.

SetVolume while a play runs only reaches the device if that play took the volume and the device is still open. An unset level resets nothing. The media layer needs a SetAudio on Media, implemented in Win32Media. Tests should check three things: the fallback open when the digital-video device refuses the file, that VolumeTaken reports false and the callback fires exactly once when SetAudio fails, and that a live change is skipped when the volume was not held.